The intro program keeps its own screen size of 1024×768 and its own copy of the twelve palette colours. If the book's frame size or palette changes, the intro silently drifts away from it. The intro should always show the same frame size and the very same colours a child paints with, taken from the book itself, with no second copy to maintain.

This intro header declares kWidth and kHeight as 1024 and 768, and it declares kPalette as an extern array of twelve Rgb values. The matching source file fills that array with literal RGB triples. Meanwhile the book keeps its own frame dimensions and palette. The benchmark and window code refer to the book's cb::Window::kWidth and cb::Window::kHeight, so the intro carries a duplicate that can go stale. I'll include the palette and platform headers. I'll drop kWidth and kHeight and leave a comment pointing at cb::kFrameWidth and cb::kFrameHeight, and take kColours from cb::kPalette.size().

I considered keeping the extern declaration and converting the colours at startup. I chose an inline constexpr lambda instead, because it builds the Rgb table at compile time and the literal table in the source file can simply be deleted. Each entry's colour is 0x00BBGGRR, so red is the low byte, green is bits 8 to 15, and blue is bits 16 to 23. Getting that order backwards would swap red and blue. Every use of intro::kWidth and intro::kHeight has to move to the cb names: the SDL window and logical size, the painter's gradient, discAt, and titleAt. rimOf still indexes kPalette by colour. A test should check that kPalette[0] is red and that white stays 255,255,255, which pins the byte order and the palette order.